The report list and the report viewer windows have keyboard-reachable controls with no name for a screen reader to announce. The main one is the table of reports or report entries: a person who tabs to it hears only its role, with nothing saying what it holds. Every focusable control in both windows should have a non-empty accessible name, including after the viewer retitles itself once loading finishes. A test should check this so the gap does not come back.

In frmReportList and frmReportViewer, the item view m_view gets focus but has no name of its own. A screen reader asks a view only for its own accessible name, so the view is announced without one. The window title already describes the view's contents, so I will set the view's accessible name from windowTitle(). In the list, that has to happen after ApplyWindowTexts, because the title only exists from then on. The viewer sets its title twice: once to the path in the constructor, and again in loadDone from the date text. The name has to follow both, or it will keep the path after the load. The preview pane runs into the same problem. Its caption is applied only after buildControls, so there I will name the list from the string-table caption text instead of from the label. The QStackedWidget there also goes away, and the working area is shown and hidden in the list's place.

For the test, I want a general check rather than one assertion per widget. The helper will walk every child widget whose focusPolicy is not NoFocus and whose window() is the window under test. That skips popups and child dialogs. It will ask QAccessible for each widget's Name and collect any that come back empty after trimming, with objectName and className so a failure is easy to read. I will compare the result to an empty list twice: once on the report list, and once on the viewer after loading finishes, when the title has changed.